Today the program keeps its settings beside the executable whenever it can write there. That suits a portable copy, but it goes wrong for an installed program. Running as root from /usr/bin, or from a prefix the user owns after cmake --install, the settings land in the binary folder instead of the user's configuration folder. An installed program should always use the configuration folder, even when the program folder is writable. A loose, unpackaged copy should keep working portably as it does now.

Right now settingsFolderFor returns the program folder whenever isFolderWritable succeeds. That check is only a temporary-file probe, so it cannot tell a portable copy from an installed one. Root can write to /usr/bin, and a user-owned install prefix is writable too. Both end up treated as portable. If the config location is empty or cannot be created, it also falls back to the program folder. For an installed program that would again mean writing beside the binary.

I want a separate predicate that says whether a folder is an installed program folder. I'll accept two signs. The first is that the canonical path is one of the standard system binary folders: /usr/bin, /usr/local/bin, /bin, the sbin variants and the games folders. I canonicalise so that symlinked paths still match, and fall back to the raw path when canonicalisation fails. The second is that the prefix holds our desktop entry at ../share/applications/tellurix.desktop. Both cmake --install and the package put it there, so it marks a custom prefix without my having to guess at prefix layouts. An empty folder is never installed. In settingsFolderFor, an installed folder skips the writability shortcut, and when mkpath fails it returns the config path rather than the program folder.

The tests should cover several things. A fresh prefix/bin starts out portable, and creating the desktop entry turns it installed even though the folder is still writable. After that, settings resolve to the expected config folder and that folder exists. Table rows should check that /usr/bin, /usr/local/bin and /bin count as installed and resolve to the config folder. The build folder and an empty string should not count as installed. The header probably needs the new declaration too.